Saving an airport with no stands in learned mode refuses to overwrite any existing file, even one that holds no stands, such as a settings-only file. Those files can then never be replaced. Only a file that actually holds stands, or cannot be read, should be protected.

Today `gf_writeApf` refuses an `ApfLearned` write with an empty `airport.stands` whenever `std::filesystem::exists(path, ec)` is true. It logs "kept: no stands to save over it" and returns false. That guard is meant to stop a table that failed to load from wiping learned data. But it also blocks files with nothing to lose. Writing an empty table twice to the same path fails the second time. I want the guard to ask whether the file holds stands, not whether it exists.

I'll load the file with pugixml and look for a `parkpos` under `parkpositions`. That node may sit below a `root` element or directly under the document. Any doubt must count as holding stands. So an `exists` call that sets an error code, or a file that fails to parse, still keeps the file. Only a readable file with no stands gets replaced. I'll check that the writer's own empty output parses without a `parkpos` node. The test should pin down three cases: an empty table writes twice in a row; a file with one manual stand refuses an empty overwrite; and the existing learned-file case is still kept.